On a machine with few cores, when a thousand devices show up on the network at once, the app's window stutters. Each frame stretches to several times its normal length. The cause is background work competing with the main thread for the CPU: probing devices and serving HTTP sockets, which can easily wait a few milliseconds. The window should stay smooth while that work carries on. The device listing must not slow down either, because it depends on Avahi's poll thread. The address lookups for probes also no longer need a set of separate Avahi poll threads of their own.

Right now main builds a boost::asio::thread_pool with four threads at normal priority, and the executors hand it all the probe and HTTP-server work. When many devices arrive, those threads take turns with the GLib main thread that draws the window. On a small machine the scheduler treats them as equals, so frames get stretched. makeRegistry also creates sixteen extra AvahiClientLoop instances just for address lookups. They exist because libavahi-client's resolver creation and destruction blocked the poll thread with round trips, and that held back browse results.

I want to lower the nice value of the pool threads only, not the whole process. Calling setpriority with PRIO_PROCESS on a gettid() id affects only the calling thread on Linux. That means each pool thread has to make the call itself. There is no handle to the pool's threads from outside, so I post one job per thread. Posting jobs alone doesn't guarantee that each thread gets exactly one, because a single thread could pick up several. So each job waits on a shared std::latch via arrive_and_wait. No thread can finish its job until all of them have arrived, which forces every thread to run exactly one job. Main waits on the same latch before building the executors, so no real work reaches a thread that still runs at normal priority. The latch lives on main's stack, which is fine because main blocks until every thread has arrived. I name the pool size poolThreads so the pool and the latch count can't drift apart, and the nice value is backgroundNice at 10. Avahi's poll thread and the main thread keep their priority, because the listing waits on the poll thread.

The lookup loops can go now because the resolver no longer uses libavahi-client's blocking service resolver. It asks the daemon through AvahiDaemonObjects on a "lookups" channel, without waiting, with Turn::later so it gives way to the browsers' requests. So AvahiDnsSdResolver takes the single avahi loop the browsers use, and the constant and the vector of sixteen loops disappear. The comment in makeRegistry should say that the lookups share the thread but never wait for the daemon on it.

Edge cases: setpriority can fail, for example under some sandboxing. Ignoring the failure only costs the benefit, and the latch still releases. A nice value above zero needs no privilege. If poolThreads ever exceeded the pool's real thread count, the latch would deadlock. Tying both to one constant is meant to prevent that.

A test should show that after runInBackground, every thread in the pool reports a nice value of backgroundNice via getpriority on its own tid, and that the main thread's nice value hasn't changed. A separate check should confirm that the prober still resolves addresses when it shares the browsers' loop while many browsers are active.